The BMP reader hands back a picture's width, height and bits per pixel only through three out-pointers on Open and OpenMemory. Every caller has to either supply them or pass nullptr three times. Once a file is open, there is no way to ask the reader what it holds. It is also unclear what a reader that already held a good picture reports after it refuses the next file. The reader should answer its picture size itself while a file is open and report nothing after a refusal. The tests should use that form and pin down that nothing is left open after a refused file.

Today Open(path, width, height, bits) and OpenMemory(data, size, width, height, bits) write the size through pointers when a file is accepted. The test helpers thread those pointers in. Decode passes &out.width, &out.height and &out.bits, and the suite test does the same with got. Opens and the hostile-size test pass nullptr three times. The reader header pulls in BmpHeader.h and keeps file_, header_, palette_, stored_ and the row counter as members, so the header record leaks into every includer. The header is being reshaped around a forward-declared BmpReadState held behind a unique_ptr with a custom deleter. It gains getters Width(), Height() and BitsPerPixel(), which are documented as 0 while nothing is open. Open is also documented to close an already open reader first.

In the tests, the outputs move out of the open calls. ReadRows now fills out.width, out.height and out.bits from the getters before it sizes its row buffer. That buffer is DibRowStride(out.width, 24) + 3, so the width has to be set before it is computed. Decode and the suite loop then call the two-argument forms and let ReadRows fill in the size. I could query the getters in Decode and in the suite loop separately. Doing it once in ReadRows covers both callers. When the open failed, the getters should return 0, and the loop stops anyway because out.opened is false. Opens and the nullptr / nonexistent-path checks simply drop the trailing arguments.

The case I most want pinned is reuse of one reader. First it opens a good one-pixel-wide BMP from BuildBmp(BmpLayout()) and Width() is 1. Then OpenMemory on the hostile file must fail, and afterwards Width() and Height() must read 0 and ReadRow must return false. This checks the "nothing left open" contract across a previous success, which the old out-pointer form never could. It also catches a refusal that returns early and leaves the earlier picture's state behind. The state now lives in one allocation made by the first Open. It can be null if memory ran out, so the getters must cope with a null state_ too.

Other callers of the old five- and four-argument forms need updating. The loader is being rewritten to use BmpReader directly, and anything else that calls Open with size pointers probably needs a look. BmpReader.cpp has to define BmpReadState and the deleter, and make Open call Close before it starts.